The unfinished-game snapshot stores the side to move as a bare integer. Any number can end up there, including a damaged stored value such as 0 or 3. The side to move should be typed as a player. A stored value other than 1 or 2 should be reported as damage when the game is read back, not passed along.

GameSnapshot::playerToMove is changing from an int to a Player. On storage the side still has to be written as 1 or 2, so writeUnfinishedGameOnce converts it with number() before putting it under kUgToMove as kTypeInt. On reading, readUnfinishedGame currently copies *toMove straight into the snapshot. With an int field, a stored 0 or 7 passes through, and only checkSnapshot's turn comparison catches it later, if at all. With a Player field I have to convert using playerOf. I don't want to feed it an out-of-range value and rely on whatever it does with that. So I check for 1 or 2 first. Anything else goes back through damaged() with snapshotErrorText(SnapshotError::BadTurn), the same wording checkSnapshot gives for a wrong mover, so the user sees one consistent message.

Other code adapts to the new type: captureSnapshot, checkSnapshot, GameResumer, and the tests that compare against Player::Two or flip with opponent. A test should store a to-move value of 3 and expect the read to come back damaged with the bad-turn text.